The test that refuses a device as a stub runs the tool under a 4000000 address-space cap. Under an AddressSanitizer build, the sanitizer's shadow memory alone exceeds that cap, so the tool fails for the wrong reason. The test should pass under ASan too.

Today the /dev/zero check in StubsWithoutExactlyOneSlotAreRefused always runs the tool as "ulimit -v 4000000; $T create --stub /dev/zero out.exe in.txt". The cap is there so that a regression, where the tool actually reads the device, ends quickly instead of reading forever. AddressSanitizer reserves a very large shadow region at startup, far beyond that limit. So under ASan the process probably dies before it reaches the stub check. The expected exit code 1 and the "not a file" message then never show up.

I keep the cap for normal builds and drop it only when __SANITIZE_ADDRESS__ is defined. In that case the prefix becomes the no-op "true", so the shell command keeps the same shape. Raising the limit instead would be guesswork about how much ASan reserves. Without the cap, the test's own timeout still ends a read that never stops. That is slower but still catches the bug. The assertions on the exit code and the error text stay as they are.